When the update thread saves a spec document that is already on the shared update list, the dialog can read the same entries concurrently. The save temporarily strips the FILENAME attribute to serialize, so a reader may see a broken entry. Saving should not expose that to the dialog, and it should not keep the dialog waiting on the disk write either.

At the moment CheckLocalUpdate and CheckOnlineUpdate call SaveSpecFile once AddSpecToList has put the document on the list. SaveSpecFile clears FILENAME on the root, serializes the document, puts FILENAME back, and then writes through a temporary file and a rename. None of this holds u.LockList(), and the dialog reads the entries under that lock. So it can catch a root that has no FILENAME for a moment. Wrapping the whole SaveSpecFile call in the lock would stop that, but then the dialog blocks while the write goes to the disk. DownloadSpec is moving to the same split for that reason. So I'll add a private SaveListed. It takes the lock only around SpecFileBytes, which does the clear, serialize and restore, and calls WriteSpecFile after the lock is released.

In CheckOnlineUpdate, the first SaveSpecFile runs before AddSpecToList. The document isn't listed yet at that point, so the plain call can stay. SaveListed throws on a failed write just as SaveSpecFile did, so the existing catch blocks still log the error. I should check that no caller already holds the list lock when it reaches these paths, since taking it again inside SaveListed would deadlock. A test should confirm that a reader holding LockList never sees a listed root without FILENAME. It should also confirm that the saved file has no FILENAME attribute and matches what SaveSpecFile wrote before.